The mouse and custom-bytes settings pages don't tell users that the keypad never accepts these settings; they only live in the saved file. Each page needs a short, translated remark saying so. The remark must wrap to fit its space, stay on the page, and not overlap other controls in either language.

The header offers labels, drop-down lists and buttons. WidenToFitText makes any templated label or check box wider when its text grows and never narrower than its template. That suits one-line captions. A sentence of several lines should not widen, though. The German text is long, and widening it would push it past the page edge or into neighbouring controls, such as the Defaults button beside it on the mouse page. So I want a separate helper, MakeNote. It builds a word-wrapping QLabel aligned top-left, with a fixed width and height in dialog units. The header comment for WidenToFitText should then say that a note wraps instead of widening. Widening itself has to leave word-wrapped labels alone, which needs a look in its definition.

Both pages create the note with the German string and add its id to ApplyLanguage. The custom page's PageHeight has to grow so the note fits underneath the lock keys. For the tests, the cut-off check should treat a wrapped label as cut off when heightForWidth exceeds its height, not by comparing widths. Tests should also confirm that, in both languages, the note lies inside the page and overlaps no sibling control apart from group boxes.